When the link flushes queued requests, or a request is refused because the waiting line is full, the orders in them are only counted. Nobody learns which ones were lost. A user who pressed "start motor" or wrote a parameter group may believe the drive received it. A refused request is not even counted as lost, although it was already counted as queued. Each lost order should be recorded, and the main window should say in its status bar which orders did not reach the drive: a group write named by its group, and repeats counted. A burst of losses should give one notice, not a flood.

Today `CountLostOrder` only bumps `g_lostOrders` when `IsOrderCode` holds, so the flush path keeps a number and nothing else. `SendRequest` increments `g_queuedOrders` before it calls `PostOrHold`. When the post is refused, it returns 1 and leaves no trace, so a refused order counts as queued and never as lost. The held line behind a full request queue is bounded, and past that bound a request is turned away. That case has to count as a loss too.

I keep a small record of lost orders behind a mutex, with one entry per command code and a times counter. That keeps it bounded even if no one ever collects it. Each entry also stores the group from `GroupWrittenBy`, so the frame can call 0x11 "write of group 0x51" without knowing the code arithmetic. I could post one window message per lost order and carry the command in wParam, but a flush can drop many orders at once, and that would bury the UI. So I post `WM_ORDERS_LOST` only when the record goes from empty to non-empty. The taker clears everything with `TakeLostOrders` and sees the whole batch. The target is registered through `AnnounceLostOrdersTo` and checked with `isAlive` before posting. Passing nullptr detaches it, which tests and shutdown need. In `SendRequest` I save the command before moving the telegram. I count it as queued only on kOk or kHeld, and otherwise route it through `CountLostOrder`.

There are edge cases. A message can arrive after someone has already taken the record, so the frame's handler must tolerate an empty result and show nothing. Reads and link checks are not orders, so they stay out of both the count and the record. Posting happens under the record's lock. That is probably fine because `postMessage` only queues, but it is worth a look. Elsewhere, `GroupWrittenBy` has to exist in the policy code and `kLastFrameMessage` must cover the new message. The frame needs to map known command codes to readable names and cap the notice length. `QueueSet` needs `PostUrgent` so link checks can pass a full held line.

Tests should send a mix of writes, an action, a read and a link check, then flush. They should check that the lost count rises by exactly the orders, that the record names 0x11 by group 0x51 with times 2 alongside 0xA0, and that exactly one message went out. Another test should fill the queue and the held line and check that one more request is refused and appears in the record. A frame-level test should check the wording of the status bar notice.